The board panel shows only the LCD, LEDs, keys and reset, so the I/O page's A/D knobs, scope settings and readouts have no readable labels. The panel needs human-readable text for a converter value in volts and for the scope's time base and volts-per-division, so users can read what they set.

This header already gathers the text helpers for the I/O chips: the ioLines overloads that render the display, PPI and DAC state, and the parsers for knob and pin-switch settings. The panel is about to gain knob dials, each with a reading under it, and a scope with time-base and volt-scale choices. Those labels need formatting, and I would rather put it here, next to the other text helpers, where a plain unit test can pin it down without Qt. So I declare voltsText for a byte, and timeBaseText and voltScaleText taking an index.

The index functions look up DacConverter::TIME_BASES_US and VOLT_SCALES_MV with at(), so an out-of-range index throws instead of reading garbage. voltsText treats the byte as hundredths of a volt, so 255 reads "2.55 V". The edge cases worth testing are the ones the formatting must get right: a zero-padded value like "0.07 V", the switch from ms to s at one second ("500 ms/div" then "1 s/div"), and a fractional volt scale like "0.1 V/div" next to a whole "1 V/div".